When show_detail is on, the board GUI keeps the marks it draws on root moves during a search even after the engine answers. Those marks should be cleared when the decision is final, right before the move arrives, so stale highlights don't linger on the board.

answerMove records the move, copies decisionReporter, lowers engine.thinking, and calls reporter.move. Under show_detail the reporter emits root events while searching, but nothing tells the GUI those events are over. The GUI clears its root-move marks when it sees MESSAGE REALTIME REFRESH, so that line has to come out before the move. I'll add a rootEventsEnd callback to Reporter. The protocol reporter will print the refresh line through printRootEventsEnd. In answerMove I'll call it from the copied reporter before thinking drops. That keeps it ahead of the move and avoids racing a front end that starts reading once thinking is down.

The call is guarded by engine.showDetail being nonzero and the callback being set. Reporters without a rootEventsEnd callback therefore stay silent. A session test should check that, with detail on, the line just before the move is exactly MESSAGE REALTIME REFRESH.